The Wave document class exposes more than it needs to. Several accessors only repeat what Format() already gives, it keeps its own copy of the swap-file name that the store already knows, and it carries a "saved" flag that the save paths set. Block reads and writes in recording positions, and frame deletion, sit on the class even though they could be built on its store-level access. I want a narrower Wave interface that keeps one source of truth for each fact, with loading, saving, exporting, overviews and peak finding behaving exactly as they do now.

Today Wave has BitsPerSample() and Encoding() as well as Format(), which returns the whole WavFormat. It has SwapFileName(), backed by swapFileName_, which CreateStore copies from memory_->FileName(). It has PrepareToOverwrite, a one-line forward to memory_->StopReadingThrough. It has DataSize(), and a saved_ flag that CreateEmpty, LoadSamples, SaveToFile and ExportSoundFile set to true. It also has ReadInterleaved, WriteInterleaved, ReadChannel and DeleteBlock as members, next to the store-position block access that the engine uses for margins.

Each of these either duplicates state or wraps something callers can already reach. swapFileName_ can drift from the store if the store is ever replaced, and the store's own FileName() is the real answer. I need to check the project for readers of Saved(). If nothing reads it, the flag and every assignment to it can go. dataSize_ itself stays, because SaveToFile still writes it into the trailer. Only the DataSize() accessor goes, once I confirm nothing else calls it. I could keep the thin wrappers for convenience. But then the class keeps two ways to ask the same question, and that is the clutter I want gone. So callers use Format().Encoding, Format().BitsPerSample and Memory().FileName() directly. I move the note about stopping reads through a file before overwriting it onto Memory(), so that caveat stays documented where callers now meet it.

The four block helpers become free functions in namespace sv that take a Wave&. They should be expressible through the public store-position access (store frame = frame + MarginFrames) plus Memory(), which keeps Wave's private surface smaller. DeleteBlock needs a careful look: it shortens the store, and I must make sure it can do that through public members without reaching into private state. Inside Wave's own code, CopySamplesIn and SaveSamples call the free functions. I qualify those calls as sv:: so it is clear the free function is meant and not a member. CreateEmptyLike reads source.format_.BitsPerSample instead of the removed accessor.

Other files follow. The sound-file export uses wave.Format().Encoding in SubtypeFor and SoundFileLayoutProblem, calls wave.Memory().StopReadingThrough before creating the AtomicFileWriter, and stops calling SetSaved. The overview builder, the engine's peak searches and the benchmark helper switch to the free-function calls. The swap-file benchmark opens wave.Memory().FileName(). Any other users, tests included, need the same treatment, so I will compile the whole project to find them.

The behaviour must not move, and tests should pin that down. Saving a document back over the very file it was loaded from must still keep its samples, which shows StopReadingThrough still runs before the writer opens the target, for both the WAV save and the export. Round-tripping samples through WriteInterleaved and ReadInterleaved, and reading a single channel with ReadChannel, should give the same values as before at the start, in the middle and at the last frame. DeleteBlock should still cut exactly frames firstFrame to endFrame - 1, limited to the recording, and leave the margins silent. The swap-file path obtained through Memory() should be the file that actually holds the store.